The simulated database session refuses `ALTER SESSION SET ISOLATION_LEVEL = SERIALIZABLE` outright, so any client or test that switches to serializable isolation fails before doing any work. The session should accept SERIALIZABLE, as it already accepts READ_COMMITTED. It should also remember which level was chosen, so serializable transactions can behave as such. Switching back to READ_COMMITTED should restore the default.

Today `applyAlterSession` first validates every setting. For ISOLATION_LEVEL it treats READ_COMMITTED as a no-op, on the grounds that statement-level read consistency is what every transaction already gets. SERIALIZABLE gets an explicit `refuse` with its own message, and any other value falls through to the generic `refuse`. I want READ_COMMITTED and SERIALIZABLE to both pass validation, with other values still refused as they are now. In the second pass, where accepted settings are applied, I add an ISOLATION_LEVEL branch. It calls `s->store().setSessionSerializable(...)` with true only when the value equals SERIALIZABLE case-insensitively, so READ_COMMITTED explicitly resets the flag. That branch has to sit before `instance::setSessionParameter`, so the generic handler never sees the name. Keeping the flag on the store, not on the connection settings `c`, fits because snapshot behaviour will be enforced where data is read.

The store needs the new setter. It probably also needs actual serializable semantics: a transaction-level snapshot and probably a can't-serialize-access error on conflicting writes. That still needs a look. Tests should cover a few cases. SERIALIZABLE is accepted in any letter case. READ_COMMITTED after SERIALIZABLE clears the mode. An unsupported value is still refused. Under serializable, a reader keeps seeing its snapshot after another session commits.